The main window's title bar shows the patient file's full path and gives no sign of unsaved changes. It should name only the file, followed by " - Tarsel", or just "Tarsel" when there is no file. It should also mark unsaved changes until they are saved, so users can tell at a glance what they are working on and whether it is saved.

Right now the window sets its title directly: "Tarsel" on a clean start, or the path followed by " - Tarsel" once a file is open. I want Qt's own machinery to do this. The window carries a title with the "[*]" placeholder and sets its file path, and windowModified follows the dirty flag. Qt then shows "Doe.vek - Tarsel" and puts the asterisk in place of the placeholder. The catch is that windowTitle() now returns the raw string with "[*]" in it, so any test comparing it to "Tarsel" fails even though the frame shows the right thing.

For the form test that checks the window is fixed and titled, I'll compare against windowHandle()->title(), which is what the frame actually displays. That needs the QWindow include. Another test just strips "[*]" from windowTitle(), but reading the shown title pins the real behaviour. It also matches how the patient tests read it. I still need to confirm that windowHandle() is non-null in this fixture. It probably is if the window has been created or shown. A clean start is unmodified, so the shown title should be plain "Tarsel".